Loading a code store from disk accepts a boundaries.npy that no encoding can use, for example one holding NaN, levels out of order, or too many levels. The store loads without complaint, and then every search fails. Loading should refuse such a store at once, with a clear "corrupted code store" error naming the directory.

Today store_load checks only the shape of boundaries.npy: it must hold one row of numbers per dimension of matrix.npy. It never checks the values, so a corrupt but well-shaped file loads fine, and the error surfaces later at search time, far from its cause. The value checks probably already live in encode_dataset, which runs whenever vectors are encoded. I won't copy those rules into the loader, where they could drift apart. Instead I call encode_dataset on a float32 array of zeros with zero rows and the matrix's column count. No data is encoded, but the same boundary checks run.

I catch only a ValueError and re-raise it as "Corrupted code store at '%s': boundaries.npy cannot encode a vector (%s)", which keeps the original message. Any other exception passes through unchanged. This check has to come before matrix and boundaries are assigned to the store. Tests should cover boundaries with a NaN, descending boundaries, and too many levels, each refused at load, plus a valid store that still loads.